HEIC and AVIF output made by the compression engine drops the source's EXIF metadata, unlike the other formats. Orientation, capture details and camera data are lost when a user converts to these formats. The EXIF block should be carried into the HEIF and AVIF files as well.

In defaultCodecs, the encodeHeic and encodeAvif entries in the Codecs struct take only an image and a quality, and forward them to HeifCodec::encodeHeic and HeifCodec::encodeAvif. Nothing in that path carries the source's EXIF bytes into the encoder. For the HEIF container the EXIF has to be attached as a metadata item while libheif writes the file. It probably cannot be spliced in afterwards the way it might be for other formats. So the exif bytes need to reach the encoder call itself.

I'm widening both lambdas to take a const QByteArray &exif and pass it through to HeifCodec. That means the std::function types in the Codecs struct have to change, and so does every caller that fills or invokes them. Test fakes that substitute these codecs need a look too. HeifCodec's signatures probably get a defaulted exif argument, since the tests still call encodeHeic(image, 90) and the benchmark encodeHeic(image, 80) with two arguments. An empty exif should produce a file with no metadata item. Tests should pin down that EXIF and the colour profile survive encoding, as the profileAndExifTravel test does.